The project's own helper classes name their accessors and signals in PascalCase (`Pending`, `Edited`, `Latest`, `Changed`, `Health`, `Elided`, `Set`, `Now`, `Open`, `Close`, `Fault`), while neighbouring members on the same classes, such as `lastError`, `failCount`, `tickBusy` and `resetHealth`, and Qt itself use camelCase. Callers can't guess which form a member takes, and the code reads unevenly. These members should follow Qt's camelCase convention across the project, including every test that uses them. Behaviour must not change. The handler-style names that mirror the form's events and the link's protocol calls are out of scope.

Today the link exposes `Pending()`, the config window `Edited(reg)`, the write journal `Record`, `Settle`, `Clear`, `Latest` and the signal `Changed`, and the meter `Health()`. The clock has `Set` and `Now`, the fit label `Elided()`, the chart box `Px` and `Sx`, and the database connection `Open`, `Close` and `Fault`. Yet `Met1` already offers `lastError()`, `failCount()`, `lastGood()`, `tickBusy()` and `resetHealth()` beside `Health()`. One class mixes two conventions, and I trip over it every time I write a test. Nothing is broken at runtime. The cost is friction and inconsistency.

I am drawing the line at members that are ours and behave like ordinary Qt accessors or signals. Names such as `Timer1_Timer`, `Form_Load`, `Get_4X_DX`, `ClosePort_Modbus`, the `Timer1` member, the widget arrays `T_3RW` and `D_4W`, and `Link_Par` follow a different, deliberate scheme tied to the form and protocol layout. I leave them alone. `Picture()` on the chart box and `Entry()` on the config window also keep their names here. Whether they should follow later is a separate question, and I won't widen this change to it.

I could add camelCase aliases and mark the old names deprecated, which would let the move happen gradually. Every caller lives in this repository, though, and keeping two names would prolong exactly the inconsistency I want gone. A straight rename, with the compiler pointing at every leftover use, is simpler and leaves nothing half-done.

The signal needs the most care. `WriteJournal::Changed` becomes `changed`, and every `emit` inside `record`, `settle` and `clear` has to follow. Connections written with member-function pointers, like the one in `failureAfterCloseJournaled`, will fail to compile if I miss them, which is good. Any string-based `SIGNAL(Changed())` connection or `QSignalSpy` built from a signature string would only fail at runtime with a warning, so I still need to search for textual uses. The same goes for anything that looks up these names through the meta-object system. Renaming `Clear` to `clear` is fine even though the journal calls `m_open.clear()` internally, because that call is on the list member, not on the journal. `DbConn::open`, `close` and `fault` need a quick check that they don't shadow or collide with anything a base class provides.

Beyond the classes themselves, every caller has to move. That covers the implementation files, the main window, the logger, and each test suite: the config tests here, the link tests, the layout tests, and the event and database tests. In this config test file, cleanup waits on `pending()`. The write-back, wheel, refusal and exception tests check `edited(reg)` and `latest().reg` or `latest().text`. `failureKinds` compares `health()`, and `failureAfterCloseJournaled` connects to `changed`. None of the timeouts, expected counts or message texts change.

No new test is needed, because the rename is meant to change nothing observable. The existing suites are the check. They must compile against the new names and keep asserting the same things. For example, a refused entry still sends nothing and leaves `pending()` at 0, the journal still holds register 29 after the window closes and clears on reopen, and a silent instrument still stops at 3 outstanding reads. If any expectation had to change to make a suite pass, the change would have gone beyond a rename, and I'd stop and look again.